The platform layer repeats the same ownership bookkeeping in several places. Each platform source writes its own move constructor, move assignment and destructor for ChildProcess, and each file module keeps a private little "close on scope end" class along with its own copy of the error helper. These copies use different "no handle" sentinels per platform and can drift apart. I want ownership of process handles and file descriptors expressed once and shared. Behaviour must stay the same: a running child is killed when dropped, a moved-from object does nothing, and Kill reports the same exit code as today.

Right now ChildProcess stores a bare intptr_t. On Linux the "empty" value is kNone = -1; on Windows it is 0. Both platform files carry a move constructor that nulls the source, a move assignment that builds a temporary and swaps, and a destructor that calls Kill. Kill signals or terminates the child, waits for it, and sets exit_code_ to 128 + SIGKILL or 255. The file code does the same thing a third and fourth way, with a Descriptor class on Linux and a Handle class on Windows. Every copy is correct on its own, but the logic is the same in all of them and written four times.

The header does not yet include the shared owning handle, so it gains that include. So I give ChildProcess a handle_ of that type, parameterised on intptr_t, sentinel -1, and a private static End(intptr_t). End is the only part that differs per platform. On Linux it sends SIGKILL and blocks in waitpid. On Windows it calls TerminateProcess, waits and closes. The only other per-platform value, the killed exit code, becomes a kKilledExitCode constant defined in each source. I could keep hand-written special members and just share a helper, but then the moved-from and self-assignment rules would still be repeated. Putting them in the handle type means they are written once. The special members stay declared out of line, for the reason the handle header gives. Their definitions and Kill's probably move into a shared source, and I still need to check that.

The edge that matters most is Wait. Once waitpid reaps the pid, the handle has to be released with Take and not ended. Otherwise the destructor would send SIGKILL to a pid that may already belong to someone else. On Windows the reaped handle is likewise taken and closed directly. Wait still returns the cached exit code when there is one or when the handle is invalid, so a moved-from object stays inert. Move-assigning over a live child must still end that child, as the old swap-and-destroy did.

Some other code has to move too. SleepMilliseconds goes out of both platform files into one shared definition, and Wait calls it instead of sleeping on a thread directly, so the thread include goes away. The scope classes give way to SystemHandle in the file code, and CallFailed moves out of the file modules. I also need to check that the Windows Spawn never hands the new -1 sentinel a real handle, and that any failure paths that relied on 0 still work.

Tests should pin down these cases. A dropped running child is gone. A moved-from ChildProcess neither kills nor waits. After Wait reaps a child, destruction sends nothing. Kill sets the exit code to 128 + SIGKILL on Linux and 255 on Windows, and a second call is harmless. Assigning over a running child ends it.